Copying file objects is checked only by a few hand-written cases. No test shows that a copy can carry on with reads, writes, seeks and truncations in place of its original once that original is destroyed. I want copies folded into the randomized comparison against a byte vector. The hand-written copy tests can then shrink to the ownership points that test alone does not reach.

In the CopiesShareStorageAndFreeItOnce test, copy construction and assignment happen inside an inner scope. The copy-assigned object checks that it shares data with the original and then dies. A separate copy-constructed object is the one that outlives the original, after the original is deleted through RElement. So an assigned copy is never shown to outlive its source. Meanwhile the randomized test will gain a step that replaces the file with a copy of itself, for RPomDatoteka, RMedFizDatoteka and RFizDatoteka. That exercises the copy constructor under real use.

So I make the surviving copy a default-constructed RPomDatoteka assigned from the original. It must share storage (same VrniPodatke pointer) and still read "shared" after the original is gone. The later copy that grows keeps covering separation. The RMedFizDatoteka test likewise only needs two sharing owners and the closed handle afterwards.